With the 4x MSAA hint, multisampling is currently requested from the window itself. That leaves the frame's samples out of the renderer's reach, so offscreen layers cannot be copied onto the screen sample for sample. Layers drawn offscreen and copied back should look exactly like drawing straight to the screen, antialiased edges included.

Right now InitWindow asks the window for a multisampled context when FLAG_MSAA_4X_HINT is set, and falls back to a plain window with a warning if that fails. It then enables GL_MULTISAMPLE when GL_SAMPLES is at least 2. The multisampled buffer belongs to the window, so once a frame is drawn the samples cannot be read back or matched by our own targets. rlgl_init only takes a width and height, and EndDrawing just flushes the batch before swapping. The plan is to open the window with one sample. rlgl_init then gets a samples count and draws each frame on a multisampled colour and depth target that the renderer owns. Framebuffer 0 maps to that target. If it cannot be made, rlgl_init falls back to the window and logs a WARNING. A new rlgl_present flushes and resolves that target into the window, and EndDrawing calls it before SDL_GL_SwapWindow.

There is an edge case. The window surface rasterizes upside down compared with an FBO, which moves where the samples sit and which edge claims border pixels. So the screen target and the layers are drawn with an upper-left clip origin, and viewports and scissors are mirrored to match. A test should draw slanted 2D and 3D edges with an offset viewport and scissor, once straight to the screen and once through a layer copy. The two frames should match pixel for pixel, and there should be real blended edge pixels, so that the comparison is actually checking antialiasing.